The main window can only talk to a local COM port. Many sites put the TQ5900K modules behind a serial device server or a Modbus TCP gateway, and the command-line reader is being taught to accept tcp://HOST:PORT and mbap://HOST:PORT. The window should accept the same thing. An operator should be able to type such an address into the port list and connect to it. A malformed address should get a clear message. The status line and failure messages should name the address rather than a meaningless COMn. A connection that fails later should be reported just like a port that would not open.

Today, applyPortChoice and portChosen both close the port if it is open, then call MSComm1->setCommPort(portNumberFromList(Combo1)), and portChosen then tries to open it. openOrWarn calls setPortOpen(true) and updates the status. If the open fails, it builds a name for the message: "COM%1" from CommPort(), or whatever text was typed into Combo1 when CommPort() is not above 0. It passes that name to port::openFailureText, writes the result into txtState, raises imgNotConnected and shows a message box. showPortState always formats "COM%1" itself. Nothing in the window knows about network lines. MSComm is gaining setLineAddress, lineAddress(), lineName(), a background open with openPending(), and opened/openFailed signals, so the window has to feed it the address and react to the late failure.

For reading the combo I add lineAddressFromList. It trims Combo1's text. If port::looksLikeLineAddress says the text is not an address, it returns an empty string, which means "serial port". Otherwise it runs port::parseLineAddress. On an error it shows that error in a "系统信息" warning box and returns nullopt, so the caller stops before touching the port. On success it returns address->text(), the tidied form. The caller can then tell apart three cases: a serial port, a good address, and an address that has already been complained about. That is the reason for the optional-of-string shape rather than a plain bool.

The close-and-assign step is the same in both callers, so I move it into takeLineChoice. It closes the port if open, then sets the line address. It sets the COM number only when the address is empty. The close has to come first, because MSComm ignores setLineAddress while the port is open. In applyPortChoice the baud check still comes first, and settings are applied after the line is taken, as before.

Failure reporting needs to work in two places. One is the immediate return from setPortOpen. The other is MSComm's openFailed, which arrives later for a network line. I split the message part of openOrWarn into warnOpenFailed and call it from both. The new onOpenFailed handler stops the loops through stopLoopsWithTheLine, clears m_portIsOpen, refreshes the status and then warns. Without that, polling timers could keep running against a line that never came up and overwrite the explanation. The name in the message now prefers the line address, then COMn, then the typed text. showPortState uses MSComm1->lineName(), so "COM4" and an address are both displayed correctly without the window knowing the format.

One edge case is that openOrWarn returns true for a pending network open. The receive event gets armed even though the connection may still fail. That is fine, because the failure path closes the port and onOpenFailed cleans up. Another is that an address typed while the port is open must still close the old line before the new address can take. The connection from MSComm1's openFailed to onOpenFailed, and whatever wiring stopLoopsWithTheLine needs, live elsewhere and still need a look.

Tests should check several things. A malformed address shows a message and leaves the old port alone. A valid address ends up as MSComm1->lineAddress() in its tidied form, and the status label shows it. Picking a plain COM entry afterwards clears the address. A simulated late openFailed stops the loops, marks the port closed and shows a message naming the address.